Undo history and transparent layers use a lot of memory even when nothing has been painted. Other work now lets a transparent layer cost no memory until it is painted, but the undo code reads and writes every byte. Saving the back buffer, taking a snapshot, or undoing and redoing therefore fills the whole back buffer and every snapshot, even over empty areas. Memory use for undo should grow with the area that has actually been painted. A snapshot taken over an empty layer should cost nothing, and undo and redo must still restore exactly the same pixels.

Today every pixel path in undo is dense. `allocateUndoHistory` uses `allocate` for `backPixels`, and `makeSnapshot` uses `allocate` for each snapshot. `saveUndoBackBuffer` memcpys `page.pixelCount() * 8` bytes from the layer into the back buffer. `pageToSnapshot` and `pageToPage` call `copyRect` over the whole rectangle. `exchange` walks every row of the rectangle and swaps page, back buffer and snapshot. Every page these buffers span gets written, so storage that could have stayed lazily zero is filled in.

Layers other than the background, and the paint layer, are now created with `allocateZeroed`, and their buffers can say which pages may hold data through `painted()`. That saving only holds if undo does not undo it. The back buffer mirrors the current layer, so it also has to start zeroed and follow the layer's painted pages. Snapshots need to start zeroed for a different reason: a copy that skips pages leaves those parts unwritten, and they must still read as zero.

I'll pair each pointer with the `PaintedPages` of its buffer in a small struct. It is templated so the source side can be const. Then I call `copyRectSparse` and `copySparse`, which leave alone pages that read as zero on both sides. For a page-addressed buffer I compute the painted range over the rectangle's whole rows: it starts at `y0 * pageWidth * ch` and runs for `h * pageWidth * ch` values. That covers more than the rectangle's columns, which is conservative but correct. Scanning rows for zeros would also work, but it costs time on every save and may itself touch untouched storage. The buffer already knows its page state, so asking it is cheaper. The mask stays dense: it is still allocated with `allocate`. I pass a default-constructed `PaintedPages`, which I take to mean that every page may hold data.

In `exchange`, a row can be skipped only when none of the three sides may hold data in it. If the page holds data and the snapshot does not, zeros still have to be written onto the page, so checking only the destination would be wrong. The test uses `row * 2` bytes, because `row` counts uint16 values. Both `saveUndoBuffer` paths need the new arguments. The non-undoable path only advances the back buffer. The snapshot path takes the back buffer's painted range once and reuses it for the snapshot copy and then the back-buffer update. In `applyEntry`, the pixel exchange gets the current layer's, back buffer's and entry's painted pages.

There are edge cases to check. `layerBuffer` is null when there is no current layer, but I dereference it whenever `savePixels` is set. I still need to confirm that callers never ask for pixels without a layer; the old code would have read through a null pointer in that case too. `saveUndoBackBuffer` takes its data from `presentLayer(layer)` but its painted pages from `page.layers.slots[layer].pixels`. I should make sure these are the same record. The background layer is allocated densely, so its pages presumably all count as painted, and its path just becomes a full copy as before.

Tests should cover several things. A layer with painted and empty regions must round-trip through undo and redo to exactly the same pixels. A layer that is painted, then cleared, and then undone must have its data written back correctly. That is the case where page and snapshot differ and the back buffer is empty. A snapshot over an empty layer should leave the snapshot's and back buffer's pages unpainted. Saving the back buffer for a transparent layer should not mark back-buffer pages as painted. Finally, mask undo should behave exactly as before.